Today, when a text is assigned to a text field that is too narrow for it, the text is cut to the field's width without anyone being told. Code using a table file needs a way to register a rule that sees such text, with the field and the full text, before it is cut, and that can refuse the assignment. Then a user's input is not shortened without notice.

The store already keeps the row rules as a vector of owner/function pairs. addRowRule appends to it, removeRowRule erases every entry with that owner, and applyRowRules runs each rule on a copy, so a rule can add or remove another while the loop runs. I now need a second list of the same kind, keyed by owner and run on a copy, whose calls take a field and a text. Writing that bookkeeping a second time would be wasteful. So I'm moving it into a generic OwnedCalls template and giving the store two instances with accessors: rowRules() and overlongTextRules(). The old add/remove/apply methods go away. RowRule moves to add/remove on rowRules(). Table::post calls callAll. Table gets checkOverlongText, which forwards to the store, and openStore, which throws when the table isn't open. The header only needs a forward declaration of Field.

Field::setValue has to offer a text to the rules only when the field is Text and the text fails fitsWidth, before normalising. checkAssignable lets a caller that writes several fields test the risky one first, which is how writePair avoids a half-written pair. Tests should cover four things. A text that fits never reaches a rule. An overlong one reaches the rule with the untruncated text. A rule that throws leaves the field unchanged. A rule that removes itself inside callAll is safe.